The render tool cannot take its WAV input from a pipe such as standard input. The reader assumes the frame count in the header is exact and that the stream can be repositioned. It treats any short read as a file that has shrunk, and it fails. A pipe ends wherever its writer stopped, and the header often cannot tell how many frames follow, for example an RF64 stream whose sizes are placeholders. Users want piped input to render up to its last whole frame. A regular file that really has shrunk should still be an error.

Today WavDataReader::readSamples seeks through the base class's input to dataStart plus startSampleInFile times bytesPerFrame. It then reads fixed-size chunks and returns false whenever a read returns fewer bytes than asked. For a regular file that is right, because the frames were counted at open time and a short read means the file shrank. For a pipe the header's count is only a claim, so the first short read kills the render. The reader's input also has to be positioned through something that can at least skip forward on a pipe. So I am changing the constructor to take a FileOrPipeInputStream, keeping a reference to it as source, and doing both the positioning and the reads through it.

Inside the loop I compute how many frames I want, read, and divide the byte count by bytesPerFrame, so a trailing partial frame is dropped. I convert those frames and advance startOffsetInDestBuffer, numSamples and also startSampleInFile, which I need later as the true end position. On a short read there are two cases. If the stream's total length was known when the reader was built, I keep returning false as before. I return false as well if the source reports a failed status, because a real read error must not be mistaken for end of stream. Otherwise the pipe has ended. I set lengthInSamples to startSampleInFile, zero the rest of the destination with clearSamplesBeyondAvailableLength, and return true. Callers that loop on lengthInSamples should then stop. Whether they re-read lengthInSamples after each call still needs a look.

I record lengthKnown once in the constructor, from getTotalLength() being non-negative, instead of asking again later. Tests should run each header case both from a file and through a pipe. They should check that an RF64 stream with an overstated data size renders exactly the frames present, that a file shrunk after opening still fails, and that a pipe ending mid-frame drops only the partial frame.